Calling `height` on an EGM96 model or a geoid grid for a single point is fast only when the call is purely positional. Adding `xy=True`/`xy=False` or `threads=` sends it through the much slower general dispatch. Those one-point calls should take the fast route too and give exactly the same value as before.

Both `height` methods are installed through `FastMethod` with two required inputs and a bare float result. The fast path rejects any call carrying keywords and hands it to the pybind11 method. The shared machinery now lets a method declare what `xy=True` means for it. It then accepts a boolean `xy` and a non-negative int `threads` on the fast path, and anything else still falls through. So each install here only has to state the rule. For `height`, `xy=True` swaps the two inputs, presumably to longitude-then-latitude. There is no result pair to swap and no named tuple, since the output is one float. That makes it the input-swapping rule with a null result type. The defaults array has to be passed as `{}` explicitly to reach the new parameter.

I still need to confirm that both pybind11 `height` bindings really take `xy` and `threads`. Otherwise the fast path would accept keywords the slow path rejects. Tests should check a few things. `height(a, b)` and `height(b, a, xy=True)` must agree, and both must match the array path. `threads=0` must be accepted. `xy=1` or a negative `threads` must still reach the fallback and give its behaviour.